Deleted NTFS files are sometimes listed under the wrong folder. When the MFT record of a file's parent folder has since been reused by another file or folder, the listing shows the new owner's path as if the deleted file lived there. Such files should instead appear under a separate "$Orphans" folder, keeping whatever lower part of their path is still trustworthy. Separately, we want a way to check whether a compressed file's data is damaged without restoring it, and a sane upper bound on how much a compressed file can expand to.

Today BuildPath keeps only the low 32 bits of each parent reference and walks the directory cache by record number. The cached Directory holds nothing but parent_reference and name, so the 16-bit sequence number in the top of the reference is thrown away. A record that now belongs to a different folder is therefore accepted as the parent. A parent that is no longer a directory simply ends the walk, which leaves a partial path that looks complete.

I plan to cache each directory's sequence and in_use flag and compare them at every step of the walk. A match is accepted. Because NTFS bumps the sequence when it frees a record, a record that is free and carries one more than the wanted number (wrapping past 0xFFFF to 0) is still the same deleted folder. A reference whose sequence is 0 carries none and always matches. On a mismatch, or a parent missing from the cache, I stop and put the path built so far under kOrphanFolder. I prefer this to dropping the path, because the lower folders are still right. The BuildPath comment needs to describe this.

The header also needs CheckCompressedRecord, which decodes every unit without writing and reports damage. It also needs CompressedOutputLimit, which is 16 times the volume size and saturates at UINT64_MAX. Tests should cover these cases:
- a reused parent with a different sequence lands under the orphan folder
- a freed parent at sequence+1 keeps its path
- the wrap from 0xFFFF to 0
- a zero sequence
- the limit's saturation